Loading a large table is slow because every cell is stored through a full out-of-line text replacement, even when the entry already exists and the reserved storage has room. Storing a cell should cost little more than copying its text in that common case. Every other case must still behave as it does today.

Today `put_text` is only declared in this header, so each cell the loader writes pays for a call into code that has to handle adding entries and growing storage. The loader is about to write cells of rows that already exist straight into `table->cells` through `put_text`, so that call is on the hot path. My plan is to make `put_text` inline and give it a fast path. The fast path runs when `i` is within `[0, count)`, `chars.data` is non-null, and `s.size()` is strictly less than `capacity - used`, which leaves room for the terminator. It appends the text and a `'\0'` at `used`, points `offsets.data[i]` at it, and clears `tail_shared`. The old text stays in the storage and is not reclaimed. Every other case, including `i == count`, goes to the out-of-line function, which I rename `put_text_grow`. Its definition must be renamed to match, and it must keep the full behaviour of the old function.

An empty `string_view` may have a null data pointer, so I skip `memcpy` for empty text and write only the terminator. The header also needs `<cstring>`. Tests should check the capacity boundary exactly: text of length `capacity - used - 1` stays on the fast path, while length `capacity - used` grows. They should also cover empty text, `i == count`, a negative `i`, a list with no storage yet, and that `get_text` returns the new value after each case.